After a transfer finishes, its result stays on the dialog: the progress text, the completion check mark and the sender's progress remain. Switching page or starting again shows stale state. The row should clear for whichever page is shown. The send page should show no text and the receive page its "press BEGIN" prompt. The buffer-delay slider test should also confirm that the delay reaches the sender, not just the dialog field.

Today the slider test only checks that `d.bufferDelayMs` follows the slider. That proves nothing about the sender actually using the value. I want it to also read `getInterval()` on the sender from `VASMidiProcessing::getInstance()`. I'm moving the second value from 0 to 40, because 0 may be a special or clamped value for the sender's interval and would not show a plain hand-over. Two ordinary values, 250 and 40, do.

The result row has no single place that clears it. I'm adding a dialog method that sets `progressLabel` by page: empty when `sendPageActive`, and the "Press BEGIN to select a backup type to receive." prompt when `receivePageActive`. It also hides `check3` and sets the sender's progress back to 0.0 when `processing` is non-null. Keeping this in one method, rather than scattering resets through `switchPage` and the transfer callbacks, lets every caller get the same behaviour.

The test leaves a fake result behind: "Transfer complete!" text, a visible `check3`, and progress at 0.9999, just short of done. It then resets once on the starting page, which is probably the send page, and once after `showReceivePage()`, checking the label text for each page. The progress assertions rely on the dialog's `processing` being the same singleton the test reads, which still needs a look.